Several dialogs each carry their own private copy of the same small helper. It creates a push button with a caption, gives it an object name, and turns off auto-default. The import column-matching settings dialog, user management and both import windows all repeat it. The copies can drift apart, and any new dialog has to copy it again. Button creation should be shared in one place. Every button must still look and behave exactly as it does now.

In TfrmImportColumnCfg the anonymous namespace holds a single function, `button`. It builds a QPushButton on the given parent, sets its object name from a Latin-1 string and calls setAutoDefault(false). The constructor's initializer list uses it for btSubmit, btRestore, btAdd, btDelete and btClose. The other dialogs carry byte-for-byte copies of the same body. The cause is duplication, not a bug. I plan to rely on a shared helper in a common shell header, probably named commandButton in WindowParts.h, with the same signature and behaviour. Each file includes that header and drops its local copy. Here that empties the anonymous namespace, so the whole namespace block goes. In other files the namespace also holds `field`, `tick` or constants, so only the function body is removed there.

I keep the parameter order (parent, caption, name) and the const char* name, so each call site changes only the function name. Turning off auto-default matters because pressing Enter inside a QLineEdit would otherwise fire a button. The shared helper must keep that call. A useful test builds the dialog and checks each button: the object name matches, such as "btSubmit", the caption is unchanged, and autoDefault() is false. I also need to confirm that the shared header declares the helper inside namespace slipcraft, so the unqualified calls still resolve.